The landing-gear warning logic does not reliably treat one throttle lever sitting at hardware idle, with the other lever advanced, as grounds for a gear warning. Pulling just one lever into the hardware idle range while the gear is not down should warn, and the test table should lock that in.

The GearDisagreeAndGearWarning test feeds rows of two lever positions plus an expected warning flag, with on_ground set to 0. Today it covers both levers at a hardware idle (0.02/0.02 and 0.005/0.005 warn), both near 0.39/0.4, and an asymmetric case where one lever is 0 and the other sits at 0.67 (warns) or 0.68 (does not). Nothing exercises a single lever in the hardware idle band paired with the other lever at a middling setting like 0.5, so the warning logic probably judges the levers together rather than checking whether either one alone is at hardware idle.

I want to fix the warning logic so that either lever alone below the hardware idle limit triggers the warning, and pin that down. The cases to cover are left lever 0.02 with right 0.5, and right 0.049 with left 0.5, both expecting a warning, plus 0.05 against 0.5 expecting none, which fixes the edge exactly at 0.05. The existing rows, including the 0/0.68 case that must stay silent, still have to pass, so I need to check how the logic treats a lever reading of exactly 0 before changing it.